Text conversion between the system code page, UTF-8 and UTF-16 runs for nearly every path and tag string, and it currently does more work than it needs to. Each call works out the code page name, and all-ASCII input is decoded byte by byte. I want these conversions to be cheaper without changing any result. The plain C and POSIX locales, whose character set is ASCII, must keep counting as UTF-8 in both directions, as C.UTF-8 does. Empty strings and strings with embedded NULs must also still decode exactly.

Right now `SysDecode` and `Utf16ToSys` both build the name with `SystemCodePage()` and then check it with `IsUtf8` before deciding whether to take the UTF-8 path or go through iconv. `Utf16ToSys` already copies a leading ASCII run, but it still builds that string before it can return. `DecodeUtf8` reserves an output buffer and walks every byte through the general decoder, even when nothing is above 0x7F. I plan two changes. First, a check that reads `nl_langinfo(CODESET)` directly and compares it against the UTF-8 spellings and the ASCII names (ANSI_X3.4-1968, ASCII, US-ASCII), with an empty or null codeset also counting as UTF-8. Second, an ASCII pre-scan in `DecodeUtf8` that builds the result straight from the bytes. The iconv branch still needs the name, so `SystemCodePage()` stays there, but only after the cheap check has failed.

I prefer this to caching the code page once. The locale can change while the program runs, and the test changes it on purpose, so any cached answer would be wrong after the change. I still need to confirm that `SystemCodePage()` itself reports "UTF-8" for the ASCII codeset. If it does not, the new check and the name it reports would disagree. The existing test name suggests that it does.

The tests should pin down the equivalence across locales. They should switch LC_CTYPE to "C", "POSIX" and "C.UTF-8", then check that `SystemCodePage()` is "UTF-8" and that both pure-ASCII and non-ASCII text round-trip through `SysToUtf16` and `Utf16ToSys`. They must restore the previous locale afterwards. For the fast path, an empty input and an input with an embedded NUL must come back intact. The embedded-NUL case also proves the length comes from the view and not from a C string.